MainWindow's control members are named inconsistently. Some carry a trailing underscore, such as `engine_`, `session_`, `network_` and `currentLanguageId_`. The widget and action pointers, such as `doLoad`, `saveAs1`, `restartLabel1`, `autoexportTxtChk`, `shutdownTimer` and `theLog`, do not. In a large class this makes it hard to tell a member from a local, and some names are unclear or carry stray numeric suffixes. The members should follow the class's underscore convention, with the odd names tidied, and behaviour should not change. Widget object names must keep their current values.

MainWindow keeps dozens of raw pointers to tabs, actions, check boxes and labels as members. Most are declared without the trailing underscore that the other state members (`engine_`, `session_`, `env_`, `isLoading_`) use. Some also carry odd suffixes, such as `saveAs1` and `restartLabel1`, or a vague name, such as `theLog` for the table view on the log tab. Across the several source files the class spans, the file-loading code reads `doLoad->setEnabled`, `autoexportTxtChk->isChecked()` and `shutdownTimer->start()` right beside `engine_->isCommunicating()`. Nothing in those calls shows which names are members.

I am making a pure rename. Every member gets an underscore. `saveAs1` becomes `saveAs_`, `restartLabel1` becomes `restartLabel_`, and `theLog` becomes `commLog_`. I considered renaming only the worst cases, but a partial pass would leave the inconsistency in place. The `objectName` strings, such as "TabControl", "Led" and "Panel1", stay as they are, because the header says object names follow the component names and other code may look widgets up by those strings. The button names built from `action->objectName() + "Btn"` also stay the same, since they come from the object names and not from the C++ identifiers.

The rename has to reach every translation unit that touches these members: the header, the constructor and build code, showTabs, refreshActionStates, and the file load, save and reload paths. Then I need to check that nothing still uses an old name. The compiler will catch any leftover member reference. What it will not catch is a local or lambda capture that quietly shadows a name, so I should grep for that. No new test is needed. The existing UI tests that find widgets by object name should keep passing unchanged, and that is the check that the object names did not move with the identifiers.